When the user config is written, the old accounts.json is removed so the Gateway initialises admin again. Today that look-up and removal go by the folder's name, not by the folder that was checked at claim time. If the name changes hands between the claim and the writes, for example a folder renamed away in a group-writable share and another user's folder put in its place, the tool can delete that other user's accounts.json, or miss the user's own file and leave it behind. Both the existence check and the deletion should act on the judged folder only.

Right now, once a configuration folder is claimed, the test ClaimedFolderIsWrittenWhereverItsNameGoes shows that setup-config.json, the tokens, AGENTS.md and valtorine.html all land in the folder that was judged, even when its name is handed to another user's folder right after the claim. The expected output has no accounts line, because the test never puts an accounts.json in place. So the step that removes the old accounts.json and prints "[账户] accounts.json 已删除，Gateway 将初始化 admin" is never tested under a swap. My guess is that it still checks for the file and unlinks it through a path built from the folder's name.

If so, there are two ways it goes wrong once the name moves. If the other user's folder has its own accounts.json, the check finds it and removes it, so that user loses their file. If their folder has none, the check fails and the message is never printed, while the user's own accounts.json stays in the moved folder and the Gateway does not re-initialise admin. I want both the check and the removal done relative to the judged folder. Probably that means using the directory handle kept from the claim (an unlinkat or fstatat on it) rather than a path string, the same way the other writes already stay with the judged folder. I still need to look at how those writes hold on to the folder, so the accounts step can use the same handle and does not open the name a second time.

I could instead check ownership of the folder at the name again just before the unlink. That only narrows the window and does not close it, and the other writes already avoid doing that. So going through the judged handle is the consistent choice.

Another thing to get right is which folder is "the configuration folder" in each case. When the workspace is the swapped name, the config folder itself never moves, so its accounts.json is still under cfg_. When the link target or the folder itself is swapped, the judged config folder is now at the moved place. That is why I give each case a separate field for where the judged configuration folder ends up, kept apart from where the landed file is checked.

The test should run every case twice: once with the other user's folder holding its own accounts.json (chowned to that user, with different contents), and once with that folder empty. Before each run, I write the user's own accounts.json into cfg_, so the deletion line is always expected in the output. After the run, I list the other user's folder and expect exactly what they left there: either just their accounts.json with its own text, or nothing at all. This replaces the plain is_empty check, which would now fail in the planted case. I also check that the landed file is in the moved folder and that no accounts.json is left in the judged configuration folder.

An ASSERT inside the after_claim_ callback only stops that lambda, not the loop. That is fine, because the failed ASSERT is still recorded as a failure of the test. The SCOPED_TRACE message should name both the case and whether a file was planted, so a failure points at the right run.